Closing the golf window, by the close box or Escape, during a Write now reports "Device did not answer." The device did nothing wrong. If the window shows nothing instead, a stale "Waiting for device" or "Transfering.." can later look as if the Write is still running. Closing mid-Write should say the Write was stopped on close and how much of the image went out.

Today GolfTransfer::abort() closes the port, releases locked controls and emits stoppedUnanswered() whenever controls were locked. It is the same path onSilence() takes. So the window's stoppedUnanswered handler sets "Device did not answer." for a close as well as for real silence. I am splitting the two. Silence keeps stoppedUnanswered(). abort() emits a new stopped(sent, total), and only when the port is still open. An ended transfer then stays quiet, and a second abort() emits nothing. In the window I connect stopped to a status text that carries the byte count, and I clear the progress bar. That way the counter never stands at a partial image. When the total is zero, meaning sending had not begun, the text says the course was not sent.

start() must reset m_image and m_sent. Otherwise a Write that waits again after a completed one would report the old image's bytes. Tests should cover these. Escape while sending emits one stopped with 20 bytes of the image's size and no stoppedUnanswered. Closing during waiting, between replies, after a completed Write, and while sending each shows the right text when the window is shown again.